The file holds two copies of the ASCII case-insensitive name comparison: one inside the Windows branch of `SameName`, and another used by the version-number code further down. They can silently drift apart. I want a single shared comparison used by both, with no change in how names or versions compare on any platform.

Today `SameName` compares names as the system does. On Windows it checks lengths, then compares each character after folding 'A'–'Z' to lower case. On other platforms it uses plain `==`. Lower in the file, inside an anonymous namespace next to `IsDigit` and `Significant`, `SameAsciiName` does the same fold: length check, a `lower` lambda that adds 32 to uppercase ASCII, and a per-character compare. The two bodies should behave the same, but nothing ties them together. A fix to one would probably not reach the other.

I will move `SameAsciiName` above `SameName`, using the body that sits inside the Windows branch today. On Windows, `SameName` will just return `SameAsciiName(a, b)`, and the later copy goes away. Moving it up, rather than having the version code call `SameName`, keeps the version code case-insensitive on every platform. `SameName` itself stays case-sensitive off Windows. The version callers will still find the function because it is now declared earlier. I still need to check which namespace the top of the file is in, so the function keeps internal linkage and does not collide with anything at link time. Tests should confirm that `SameName` is case-insensitive on Windows only. They should also confirm that the version-matching code still ignores ASCII case on all platforms, leaves non-ASCII bytes unfolded, and rejects strings of different lengths.